Nodes in the button bar never show their real pictures. The image lists are never built, so every program, shell item and folder shows only its default picture, and the grey form used when the user prefers monochrome icons does not exist. Nodes should show the icon of their target, in colour and grey at both sizes, and fall back to their default picture only when no icon can be had. Pictures are rebuilt and nodes are copied, reset and deleted constantly. The lists must not grow each time that happens, because a long session should not use more and more memory.

Today the image-list unit is a placeholder. BuildImageLists and DestroyImageLists do nothing and List answers nullptr. oVoiceBook reaches the lists through an ImageListHooks struct with optional build and destroy callbacks. Reset writes -1 into m_nImage and m_nGrayImage, and CopyFrom just copies m_nImage. Nothing tracks who uses a picture. If I simply appended a new entry on every BuildImages, every rebuild would leak a slot in all four lists.

So I'll build the four lists for real: built-in strips first, with the older magenta-masked strip as a fallback when the 32-bit one cannot be added, then the larkb.icl icons, capped at 4096. Everything up to that point is fixed and shared freely. Above it, each picture carries a user count. When a picture has no users left, its slot goes on a free list, and the next picture is written into that slot in all four lists. A failed append trims every list back to the same count so indices stay aligned.

The node needs its target's icons, which come from the shell. I don't want the model to depend on the shell layer, so the model takes a function pointer that InitInstance sets to shell::GetNodeTargetIcons. Direct calls to BuildImageLists and DestroyImageLists replace the hook struct. Without a source, or when either icon is missing, the node keeps its default picture. BuildImageListsFrom takes an explicit library path so tests can supply their own. MakeGrayBitmap keeps alpha on 32-bit pixels and keeps black black at other depths, since black is what the mask lets the screen show through.

On the node side, the destructor, Reset and ResetAll release the node's pictures, and BuildImages releases the old picture first. SetRole releases before assigning the fixed go-up picture, and CopyFrom shares the source's picture rather than copying the index. Reset also runs on raw construction, so I need to check that the indices hold -1 before ReleaseImages reads them.

Tests should show that:
- rebuilding one node many times leaves the image count unchanged;
- a copy keeps its picture after the source is deleted;
- releasing a fixed picture never frees it;
- a source that yields only one icon falls back to the default;
- grey conversion preserves alpha.